When saving or deleting a storeroom fails, the window only shows a short message such as "保存失败" or a generic delete-step failure. The database error itself is dropped, so nobody can find out why. Failures should be recorded with the error text, the statement and the driver's message, so support can diagnose them.

In the storeroom window, BitBtn_saveClick catches db::Error without binding it, shows a message box and returns. BitBtn_delClick catches DeleteStepError, maps step() to one of four fixed texts and discards everything else. The masterdata windows will share a helper, logFailure, that writes a db::Error's text, statement and driver text to the masterdata logging category. I call it in both handlers before the message box, so what the user sees stays the same. Logging at each catch is better than logging inside RoomStore, because the stores rethrow and other callers may handle errors differently.

There is a catch with the delete path. DeleteStepError copies its cause, and today it keeps only text and code. It has to carry kind, statement and driverText as well, or the log line for a delete failure comes out mostly empty. A test should throw a DeleteStepError and check that the logged fields match the original error.